The peripheral task can only be built with the fixed set of device classes it derives from the database. Callers, such as product-specific builds or tests, have no way to register extra peripheral classes when the task is created. They should be able to supply additional classes that are used alongside the standard ones.

Today MakePeripheralTask builds the peripheral tables and passes DeviceClasses(store, tables, databaseEvents) straight into the CPeripheralTask constructor. The class table is fixed at that point, so nothing outside can add a factory row before the task exists. The simplest change that keeps the built-in classes intact is to take a PeripheralClassTable parameter. I build the default table into a local, move each pl_factory_row from the caller's table onto its end, and then move the merged table into the constructor. Appending keeps the built-in rows first. I haven't checked what CPeripheralTask does if an extra row duplicates a built-in class, so that still needs a look. Taking the table by value lets callers move rows in without copying.

Every call site of MakePeripheralTask, and its declaration, has to gain the new argument. An empty table should probably be the usual case. Tests should check two things. An empty extra table should produce the same classes as before. Supplied rows should appear after the defaults and be usable by the task.